A delete, whether outright or to the trash, prints nothing about what it removed, even when verbose output is asked for. A dry run still deletes or trashes for real. Verbose deletes should name each entry removed, or each item trashed. A dry run should change nothing and say what it would remove, so users can check a delete before trusting it.

Right now RemoveVisitor::Remove calls unlinkat for every file and folder and returns true without a word. TrashItem always calls MoveToTrash. Neither one looks at dry_run or tells anyone what was done. RemoveTree also serves as a move's tidying after a copy across file systems. If I reported every removal there, a move would print a line per source entry on top of its own "moved" lines. So I'll add a `deleting` parameter to RemoveTree that defaults to false, and have only DeleteJob pass true. The visitor needs to carry this flag. When dry_run is set, the unlinkat is skipped but the progress steps still run.

Edge cases: a dry run of a folder still walks its entries, and it must report each one without touching anything. An entry that `keeps` holds on to is still reported as kept and never reported as removed. For trash, only the item as a whole is reported, through Session::Done with kTrash. Tests should cover these. A verbose delete prints one line per entry. A dry-run delete and a dry-run trash leave the files in place and print the would-be lines. A cross-file-system move prints no removal lines.